Drawing the 517 stroke uses only the calling thread, even when the host offers several render threads, so large frames render slower than they need to. The stroke should use the host's threads while everything users see stays the same. The frame must match the one-thread frame exactly. Abort must still stop the draw and keep whatever is already finished. Progress must still arrive once per stroke column, in column order, from the thread that called the render. When a host does not offer its iteration suite, rendering must still work and give the same frame.

Today the stroke is drawn one column at a time on the calling thread. For each column of the stroke it asks the host whether to abort and reports progress once. The abort test depends on that order. With the host set to abort after N progress calls, the columns from `first` through `first + calls` are drawn (the column in progress when the host says stop still gets finished), every other column equals the input, the render returns `PF_Interrupt_CANCEL`, and `return_msg` stays untouched. That is correct, but it leaves any other host threads idle.

I want to split the stroke's columns into bands and hand them to the host's generic iteration suite, which the embedded host now offers at version 1. Its `iterate_generic` calls every index exactly once, gives thread index 0 only to the calling thread, keeps the host current on each worker, and returns the error of the lowest failing index. I go through the suite instead of starting my own threads because it is the host's way of sharing its thread pool with a plug-in. Starting threads myself would probably oversubscribe a host that is already rendering other frames in parallel.

The main rule is that the abort and progress callbacks belong to the calling thread. I won't assume host callbacks can be called safely from workers. Progress also has to look unchanged: one call per column, in column order, the same sequence as the one-thread draw. So workers only draw columns, and the calling thread reports each column as it is finished in order, and checks for abort. Each column is computed independently of the others, so the frame should match the one-thread frame at every pixel. If the host refuses the suite, the draw falls back to the existing single-thread loop. The suite is acquired once per render and released only if the acquire succeeded.

Abort is harder with several threads. A worker may already have finished a column beyond the one the caller was reporting when the host said stop. I don't want to throw that work away or leave a column half-drawn. So the rule becomes: columns before `first` are untouched, columns `first` through `last` are whole, and any column after `last` is either whole or untouched, never partly drawn. With one host thread, the old exact result must still hold. I also need to keep the existing `PF_Interrupt_CANCEL` and the untouched `return_msg` on this path.

The abort test should loop over one and three host threads using `embedded::SetHostThreadCount`, and reset the count to 0 at the end so later tests are not affected. It should check each column against these rules, with a trace naming the thread count, the call count and the column. A second test renders with one thread to record the progress columns. It also asserts that there are more than 40 of them, so that several bands really exist, and that they are consecutive. Then it renders with three threads, once with the suite offered and once with it refused. Each time it checks that no abort or progress call comes from another thread, that the progress sequence equals the one-thread sequence, and that every column matches the one-thread output. It also checks one acquire attempt, and one release only when the suite was offered.

The test also switches from including `shell/StrokeSettings.h` to `render/ReadStrokeSettings.h`. That probably follows where the settings reader now lives, and it still needs checking against the rest of the render code. The new includes in the test are `<string>` for the trace text, `<thread>` for thread ids, and the host-threads header.